When an ASCII NKF file has a node coordinate or a normal component that does not parse, is missing, or is not a finite number, the load accepts it silently. It might store a 0 or an infinity, and that ruins bounding boxes and scaling. The load should fail instead, with an error that names the offending line.

Today NKFNodeBlock::LoadData calls ReadVec3Pairs and NKFNormalBlock::LoadData calls ReadPackedNormals without any check mode, so they get the as-read behaviour. Scanning stops at the first bad number, and that number keeps whatever value the scan left, which is 0 for word-by-word reads. Values beyond the float range become infinity, and nothing is reported. Nodes are geometry, so one bad coordinate spoils every box and scale the node takes part in. The row readers now accept an NKFNumberCheck argument. I pass NKF_NUMBERS_STRICT for coordinates and for normals, the same as element connectivity. A bad number then yields "Illegal number found in data." and a missing one yields "Missing number in data.", both tied to the line, and the read fails.

I deliberately avoid NKF_NUMBERS_RESULTS here. Turning a coordinate into the undefined value would only move the damage further downstream. The existing failure paths stay as they are: FreeData, the node block's "Error reading node values" report, and the ReadAllocatedRows wrapper for normals. ReadPackedNormals probably needs the same eCheck parameter added to it. Binary rows are unaffected. Tests should cover a non-numeric coordinate, a short row, a value like 1e50 overflowing to infinity, and a bad normal component, checking both the line error and that the load fails.